The devtool's website command prints each generated page path unchanged to standard output. A name containing a line break, tab or terminal escape byte can therefore split one path across several lines or disturb the terminal. Each printed path should stay on one readable line.

RunWebsite prints every entry of result.pages with a bare printf of "%s\n". Page names come from the user's files, and a file name may hold a newline, a carriage return, an ESC sequence or stray non-UTF-8 bytes. Any of these reaches the terminal raw. Anything that reads the output one path per line then sees the wrong paths. ReportError now passes its message through EscapeControlCharacters from platform/Text.h, and the zip and package commands escape their printed paths the same way. The website command should follow that pattern so every devtool output line behaves alike.

The fix is to include platform/Text.h and wrap each page in EscapeControlCharacters before printing. I am not adding a local escaping helper, because the shared one already handles C0/C1 controls, DEL and invalid UTF-8, keeps backslashes as they are, and has its own tests. Left-out photos go through ReportError, so they are covered already. The summary line prints only fixed labels and numbers and needs no change. A test should check that a page name containing a newline prints as a single line with the break written as "\n".